Reading a design file now cares about two things the test helpers ignore: a checksum of the records that only this program writes, and coded columns whose values must be entries of the main window's lists. Tests that edit a saved file with raw SQL, or save the ten sample records and open them for use, need helpers that match those real situations.

Today `Sql` runs raw SQL on a saved file and leaves everything else as it was. Once our save writes a record checksum, such an edit looks like a changed file that still carries our checksum, and not like a file from another program or an earlier version, which never has one. I want a wrapper, `SqlByAnotherProgram`, that first drops the checksum table (`DROP TABLE IF EXISTS DATACHECK`) and then runs the caller's SQL. That models the real case better than recomputing a checksum. The open-failure, mode-letter, value-form and older-layout tests then call it in place of `Sql`. Plain `Sql` stays for tests that really mean a changed file.

`SampleRecords` sets coded fields to values that vary freely, so they can fall outside the lists. I derive `SampleRecordsWithinLists` from it. For each field that `CodedColumnRange` knows in the standard mode, it maps the value to first + |value| mod count. Only int and float members are changed, and a float is truncated to an int before the mapping. The records still differ from seed to seed. A test should check that `CodedValueProblem` reports nothing for these records.